The bill list dialog, opened from the main window to pick a stored case, handles database failures poorly. If reading the photo for a row fails after the user moves to it, or the OK, double-click or cancel handlers fail, the error escapes the signal handler instead of being reported. The main window's commands are moving to one shared way of running user actions, where a failure is shown once and the window stays open. The bill list should behave the same way. Opening the dialog more than once must not make a row change load or report a picture twice.

Today TFrm_bill wires the grid double-click and the OK and cancel buttons to btn_okClick and btn_cancelClick with plain connect. In ShowBill it connects qry_main's currentChanged to showPicture with Qt::UniqueConnection, so calling ShowBill again does not stack duplicate connections. Opening the list and reading a picture can throw on a database failure. Through a plain connection, nothing catches that throw for a row the user moves to, or for a failing button handler. I want these handlers to go through the same guarded command path the main window is adopting, so a failure is shown once and the dialog stays up.

I'll route all four connections through framework::ConnectCommand. The catch is that ConnectCommand probably wraps the slot in a functor that catches and reports errors. Qt::UniqueConnection only works with member-function slots, not functors, so I can't keep using it to guard against duplicate connections. I'll add a bool m_picturesFollowRows to the class, defaulting to false. It records that the currentChanged hookup has been made, and ShowBill connects only the first time. Without it, every call to ShowBill would add another handler, and a single row change would read the picture several times and could show the same failure several times.

The direct showPicture() call in ShowBill, and the open of qry_main, stay unguarded on purpose. A failure there propagates to the opener's command, which shows it. I'll say this in the header comment. A test should cover three things. ShowBill called twice still gives exactly one showPicture per row change. A picture-read failure after moving rows shows one message and leaves the dialog open. OK and cancel still close it with the chosen case number.